The editor windows that derive from TEditWindow, such as the track and cue list editors, each build their own button row and layout by hand. That means the same creation, auto-default setting and Close wiring is repeated in each. The windows should share one way of getting their buttons, Close button and overall layout, so they stay consistent and new editors are simpler to write.

Right now TfmTrack and TfmCueList2 each construct every QPushButton themselves, set its object name, connect it, and turn off autoDefault so Enter reaches the grid. Each also builds a Close button connected to reject. Then each assembles an HBox of the check box, a stretch, the buttons, 24 pixels of spacing and Close, and a VBox with the menu bar, the grid at stretch 1 and that row. Only the buttons and the leading widget differ. The base class already owns the menu bar and reject, so the shared parts belong there.

I'll give TEditWindow a private button factory and a templated addButton that casts this to the derived type, because the slots are derived members. closeButton creates the button lazily and caches it in m_btnClose, so calling it twice returns the same one, which matters because layOut calls it too. layOut must accept a null leading widget. The header needs QPushButton and initializer_list. A test should check the object names, that autoDefault is false, that Close rejects the window, and that the widget order in the row is unchanged.